The share-message structs handed to the host must keep exactly the field offsets and sizes the host expects on the 32-bit build. Today nothing stops a header edit from silently shifting a field, which breaks what the host reads. Such drift should fail the build instead.

The share message center fills ShareMsgInfo and ShareMsgGroupInfo, and the host reads them by fixed offsets. Nothing in this file checks that layout. If someone reorders a field, resizes one of the text buffers or changes packing, it still compiles, and the host just reads garbage. The sibling center for MyShareMsgInfo has the same exposure, and the host there also writes into the struct, so it needs the same guard.

I'm using compile-time checks next to the code that fills the structs, not a runtime test, so drift shows up at build time on the 32-bit build. ShareMsgInfo holds only fixed offsets (text at 20, buffer at 620, picURL at 1220, appDesc at 2060), so I check those unconditionally. ShareMsgGroupInfo has a size of 20 and msgCount at 12 only when pointers are 4 bytes, which suggests it holds a pointer. I gate that check on sizeof(void*) so 64-bit builds still compile. offsetof needs an explicit cstddef include.